When Drivant is ended from outside, by Ctrl+C in the terminal, the end of a demonstration or a logout, the serial port should be let go at once so that its lock does not stay behind. A lock left by a sudo-started run can block other users until reboot. The log should say which signal ended the program and whether the laser or TEC was still running.

Today the normal way out goes through closeEvent, which calls askToExitWhileRunning to ask the operator about a running laser or TEC. An external signal has nobody there to answer, so that path does not fit. I want a public MainWindow::endBySignal that the signal handling can call with the signal's name. It takes the last known laser and TEC states from device.laserRunning and device.tecRunning. It writes one console line naming the signal and what was left running: red if the laser or the TEC is still on, yellow if neither is. Then it closes comPort when there is one. The device itself is left alone, because commanding the laser off from a signal path with no confirmation is not my call.

The wiring from the actual signals to this method lives elsewhere and still needs a look. A test should check three things for each laser/TEC combination: the wording of the console line, its colour, and that the port is closed afterwards with its lock gone.